The join job needs a few more file checks than the shared file helpers offer today. It has to make a fresh, empty file with a unique name in a given folder, without ever reusing or overwriting something that is already there, and it has to say plainly which folder it could not write to and why. It also has to tell a regular file from anything else, notice a name that is taken even by a broken link, and recognise a disk that is out of space or out of file entries. Without these, the job cannot explain its failures clearly.

Today the helpers can replace a file's contents through ReplaceFile, write a text file, and tell whether a path is a directory using stat. The job code does more than that on its own: it pulls in statvfs and QTemporaryFile, and it uses a regular-file check from a separate header. The callers are moving over to this helper file, so these checks belong here next to IsDirectory, in the same style of a plain POSIX call on the encoded name with an empty path answering false.

For the fresh file I open the path directly with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666, which the umask then narrows. This way an existing name, or a link left in its place, is never taken over. The name is the prefix, six random letters or digits, then the suffix, and a trailing slash on the folder is handled either way. I try again only while the error is EEXIST, up to 100 tries. Any other error, such as a missing folder or no permission, stops at once and goes to fail() with strerror's text. The function has no return after that call, so I still need to check that fail() is declared never to return.

RegularFileExists uses stat, so it follows links and only answers true for a plain file. FileIsPresent uses lstat, so a broken link still counts as present. DiskIsFull reports a full disk when no blocks are free to the user, or, if the caller asks for it, when no file entries are left. If statvfs itself fails, it answers false, so an unknown state is never reported as a full disk. Tests should check the name's shape and that the new file is empty, that an existing file is left alone, that a missing folder fails with its name in the message, and that a broken link counts as present but not as a regular file.